When a document with nested lists is saved as RTF, the nesting does not survive a round trip through word processors. Every QTextList becomes its own list table entry. A sub-list is therefore written as a separate list that only claims a deeper level, and each nested item also carries the old one-level numbering form. LibreOffice reads such an item as the start of a new, unrelated list and flattens or breaks the structure. Nested lists should come out as deeper levels of their parent list, the way word processors store them, so that they open with the hierarchy intact.

Right now paraProps gives every QTextList a fresh number the first time it appears: it inserts the list into m_listIndex as m_lists.size() + 1 and appends it to a flat vector. It writes \ls with that number and \ilvl with levelOf(list). listTable then emits one \list per QTextList, with levels 0 through its own level, all formatted from that one list's style and start. Qt models a nested list as a separate QTextList with a bigger indent. RTF models it as another level of the same \list. So a sub-list ends up pointing at a different \ls than its parent, and readers see two lists instead of one. On top of that, listText writes the old \pn form for every item, and LibreOffice treats a \pn on a nested item as its own list and drops the \ilvl nesting.

I'll make each list table entry hold one QTextList per level. I'll use a fixed array of nine slots, since nine is the number of levels RTF allows. When a new QTextList shows up and the list used just before it (tracked as m_lastList) sits at a shallower level, it joins that entry at its own level. Otherwise, or if that slot is already taken, a new entry starts. Keying on "the list before" rather than searching all entries for any shallower parent is the simpler rule, and it matches how nesting appears in sequence. The taken-slot check keeps two sibling sub-lists under one parent from sharing an entry and colliding. m_lastList has to be updated for every list item, not only for new lists, so that returning to a parent and then nesting again finds the right entry.

listTable then walks each entry up to its deepest filled slot. A gap, such as a level-2 list directly under level 0, gets a default format: nfc 0 and a start from an empty QTextListFormat. listText keeps the plain-text bullet for every item but writes \pn only on level 0. The header needs an <array> include, the new member type, and m_lastList.

Tests should pin down the following. A parent with a nested sub-list shares one \ls, and the items carry \ilvl 0 and 1. The list table entry for it has two \listlevel groups with the correct formats. Two separate sub-lists under the same parent get distinct entries. Nested items have no {\*\pn group. A skipped level produces a default level. A round trip through the project's own reader should keep the nesting.